The vectorized generator that builds each hash group's matrices is slower than it should be. While a generator word is being drawn, each chain keeps its first two raw chain values live until the third is formed, and that register pressure hurts the hot loop. Words must come out bit-for-bit the same as today, with per-chain register use kept as low as possible.

Today wordOf takes all three chain values at once: L1 and L2 are copied into arrays after the first and second steps, and only after the third step does it form x1 << 40 ^ x2 << 20 ^ x3, fold in hs3 << 48 and the cooked constant. With NV vectors of chains, that is two extra registers per chain, L1 held across two seedStep calls and L2 across one, on top of the chain state and mix. The fix is to fold each value in as soon as it exists. I'll split the function into a start (shift L1 by 40), an add (xor in L2 << 20 and the cooked constant together), and an end (xor in hs3 << 48 and L3), so a single accumulator per chain stays live. XOR is associative, so the result is unchanged; moving the cooked term earlier costs nothing. Only the low 48 bits of x1 and x2 survive their shifts, as before.

The callers in buildGroup need updating to carry a single word array through the three steps, at both the feed draws and the tap draws. I'll probably also move the long warm-up runs out of line, since they have no words to form. Existing tests comparing against the plain generator should show that every feed and tap word still matches exactly.